Rendering a large pattern in bands is slower than it needs to be: each band is rendered and then handed to the sink, and rendering stops until the sink, for example a file encoder, has finished with that band. The sink's work and the rendering of the next band should overlap. Bands must still reach the sink one at a time, in order, with all their rows. Progress should still count both halves of each row's work. A sink failure must still reach the caller and stop any further bands being written.

Today RenderPatternBands keeps a single band bitmap. For each band it renders, delivers progress, calls the sink directly, then credits the sink's half of the work through progress.Add and delivers again. The render threads sit idle while the sink runs. I also use Add for work that is not a finished task, although Add is documented as "a finished task and the work it did". So I want a separate Credit on TProgress that only adds to Done_ and wakes the deliverer.

The plan is a small class with one thread of its own, holding at most one band. Put waits until the sink has taken the previous band, then hands over the new one. The caller keeps two bitmaps and alternates between them, so rendering into one never touches rows the sink is still reading. That only holds if Put waits for the band before, which is why there is a one-slot handoff and not a queue. To keep memory about the same, each band gets half of BandBytes. The sink thread credits a band's work once the sink returns. If the sink throws, the thread stores the exception, clears the band and exits, and the next Put or Finish rethrows it. I declare the std::jthread last so that it starts after the mutex and condition variable exist and is joined before they go away. If rendering throws, the destructor sets Stop_, so a band still waiting is never written, and the join waits for any sink call already running. After the loop, Finish and a last Deliver flush everything.

Tests should check that every row arrives once, in order, with the right first and count, and that progress reaches the full total. They should also check that a sink throwing on one band surfaces in the caller and that no later band reaches the sink.